The waveform viewer goes undetected when it runs through a symbolic link or as a script, so a second copy gets started. It also cannot be opened from a folder whose path has a blank or a non-ASCII letter. Both should work, and the viewer's folder should be settable so tests can place it.

Today ViewerProgramPath is a free function that joins ProgramFolder() with kViewerProgram, so tests cannot point the channel at another folder. I am making the folder a public member, programFolder, that the constructor fills, and turning ViewerProgramPath into a private const method. IsProcessRunningForUser compares the given path with the running processes' paths, but those paths are probably already resolved. A viewer started through a symlink therefore never matches, and neither does a script, whose process is its interpreter. The fix resolves an absolute path through its links and counts a script as run by its interpreter. The header comment should describe this new rule.

OpenInWaveformViewer pastes the raw path into the command line, so a blank in the path splits the program name. I quote only the program through platform::JoinCommandLine, because the arguments are already command-line text. JoinCommandLine returns nothing for a path with a quote, so in that case I log an error and return false. EnsureWaveformViewer now hands a window-finder to LaunchByCreateProcess in place of its own sleep loop.

The tests should cover a link and a script being detected with no new launch, folders with a blank or a non-ASCII letter, and the refusal of a path with a quote.